When a device library asks the task panel whether an app matches a running task, and the request carries a valid request id but an empty device text, the panel answers at once without prompting, as if no task were involved. The panel should find the task's row by its request id alone and show the comparison prompt. Requests with a negative request id must still be answered at once and never matched to tasks that have no request of their own.

Right now `RunningTaskPanelUI::Handle(const RequestMatchAppToUIMsg*)` treats a request as unbound when `requestId < 0` or `deviceId` (taken from `taskName`) is empty. An unbound request gets `AnswerMatchRequest` and nothing is prompted. But the row lookup only uses the request id, so an empty device text gives no reason to refuse. A library that leaves the text empty has a real task answered without the user ever seeing the compare prompt. My fix is to make the early answer depend on the negative request id alone. I keep the guard for a missing `m_table`: with no table, either condition still returns straight away. I narrow the check instead of filling in the device text somewhere else, because the device text plays no part in the match.

The test needs reworking. The loop currently expects requestId 5 with an empty name to be answered as 5 with no prompt. Instead I send requestId -1 with both device "DEV" and an empty device, for each option. That gives four answers of -1 and no compare box. After that I pin the new behaviour: requestId 5, option true and an empty `taskName` must produce exactly one compare box, with the IpaToAndroid text for task1.